When a destination folder that the user chose has been renamed, removed or replaced while its volume is still mounted, the atomic writer does not tell this apart from a volume that has left. The Folder step only reports the case where the volume itself is gone. We want a write into a held destination that has moved off its path to fail cleanly at the Folder step, with ENOENT and a message saying the folder left its path. There is also no way for a test to act partway through a write, for example by pulling a volume after the contents are written and before the rename. Tests need that hook, installed for a scope, to exercise this path.

At present, Writer::openFolder asks the held DestinationDevice to open the folder whenever options_.heldConfinement names the same root. Only status::NoSuchVolume leads to a clean failure, which is ENODEV with "its volume left". The device's check can now also answer status::DestinationMoved. In that case the folder was renamed, removed, or replaced by another folder or a link, and its volume is still mounted. The writer passes that status through like any other non-zero result from the held open, into the `openOnItsVolume` branch that opens the path again. The header comment on heldConfinement promises a Folder-step failure for a volume that left. I want the same for a folder that moved: fail at AtomicWriteStep::Folder with ENOENT and a message saying it "left its path". Then the caller can tell the two cases apart by errno. I fold both statuses into one branch and pick the errno and wording from the status, so the existing ENODEV case keeps the same errno and text.

To test a volume pulled in the middle of a write, a test needs a callback on the writing thread at one exact moment: the temporary holds the whole contents but has not yet taken the target's name. In run I keep the result of writeContents, call the hook with requested_ only if that write succeeded, and then carry on with takeOverAttributes and replace as before. If something fails afterwards, the temporary is still removed.

Writes may run on several threads, and a test can install or restore the hook while a write is in flight. So the slot is a Guarded shared_ptr to a const std::function. Each writer copies the pointer once, which keeps the function alive while it runs, even if the scope ends meanwhile. The slot itself is allocated on first use and never destroyed, so a late writer never touches a destroyed static at exit. ScopedAtomicWriteHook exchanges in the new hook and keeps the previous one, and its destructor puts the previous one back. Nested scopes therefore unwind correctly. Copying is deleted so the restore happens exactly once.

Tests should pin down the following. A held folder renamed or replaced on a mounted volume fails at the Folder step with ENOENT. A volume that has gone still gives ENODEV. The hook runs once per successful contents write, with the target's path, before the temporary takes the target's name. The hook does not run when the write fails. After the scope ends, the earlier hook is back in place.